The template backup, copy and undo features only work against servers that have HASHBYTES and varbinary(max). On SQL Server 2000 the read batch that fingerprints template rows fails. Undo writes its rows either one per statement or in multi-row VALUES lists, which older servers probably reject. The connection already knows the server's version, so these SQL builders should produce statements that server accepts. On 2000, changes to a template must still be detected exactly and restores must still work. Checks on newer servers must not get slower or weaker.

Today the builders in this header ignore the server version. `readBatch` returns a `rowHash` per row, and that hash is built from HASHBYTES('SHA1', …) over long values cut into `chunks` pieces. The longest long value is measured with DATALENGTH on a cast to varbinary(max). `chunksFor(bytes)` and the fixed `kMaxChunks` assume one piece size and one ceiling. `restoreWrites` takes a `rowsPerInsert` that defaults to 1000, and its own comment says 1 is valid on every server version. On SQL Server 2000 the read batch therefore fails outright, because there is no HASHBYTES and no varbinary(max). Undo on such a server is either slow or probably invalid SQL.

I plan to pass the connection's `ServerVersion` into every builder whose SQL depends on it: `readBatch`, `chunksFor`, `templateTransaction` and `restoreWrites`. The server can't hash on 2000, so I'll read the row's image instead. That means every copied column cast to varbinary(8000), with each long column split into SUBSTRING pieces of 4000 units (characters of ntext, bytes of text) so each piece stays within 8000 bytes. The client then builds a byte fingerprint from those cells, using length-prefixed pieces and a flag per column for NULL. Because the image is exact, the check can still compare column by column. Hashing on the client after reading full values would also work, but keeping the image gives exact comparison for free.

This changes the row layout, which is the awkward part. The number of columns after VT_ID is no longer always one. The reader in the other file has to ask for the width, via `fingerprintWidth(table, chunks, server)`, and take the longest value and the columns from offsets based on that width rather than the fixed 2 and 3. The piece count is now bounded differently per version. The hash input has to fit 8000 bytes, while the image's columns have to fit the 4096-column limit of a select. So `maxChunks(server)` and `maxLongBytes(server)` replace the single constant, and the re-read decision in `read` uses them too. `longestExpression` drops the varbinary(max) cast when HASHBYTES is missing.

For restores I'll stop letting the caller choose a row count and let the version decide. Multi-row VALUES stays for newer servers. Older ones get a UNION ALL of single-row selects, capped at the same 1000 rows so the statement still compiles. `templateTransaction` also re-reads the row state before writing, so it needs the server to build the matching comparison. Malformed image bytes must be rejected, not mis-split: for example a truncated length or a piece running past the end.

Tests should pin down several things. Across the simulator's 2000, 2005, 2008 R2 and 2019 profiles, the read batch should give the same result count. A change in any single column should change the fingerprint on 2000. A long value past the default pieces should trigger a re-read with more chunks, up to each version's maximum. Restore output should parse on every version and round-trip the values exactly.